The loader test for blueprints builds a map that has a blueprints section but no textures section. That is probably not how real maps are written, and it likely leaves texture state unprepared. The test should load a map shaped like a real one, so it checks blueprint boxes and skipped unknown types on a sound base.

The test BlueprintsGetTheirBoxAndUnknownTypesAreSkipped writes maps/main.xml with only a blueprints section. Its quad blueprint names the textures "grass" and "sand". Probably the loader resolves those keys through the texture factory, which the textures section fills. With no such section, the lookup likely runs against a factory that was never set up, or against state left behind by an earlier test. That makes the result depend on test order, and it is fragile now that the suite runs on real GL. I add an empty textures element before blueprints so the loader goes through its normal order and starts from a known, empty texture set.

I'm choosing not to define real grass and sand textures here. That would need image files and would turn this into a texture test. The assertions should stay about the bounding box and about skipping unknown types. I also include textures/texturefactory.h so the test can inspect or reset the factory if it needs to. I still need to check how the loader behaves when a blueprint's texture key is missing from the factory.